The login callback server stalls when a browser it has already answered, for example with a 404, keeps its side of the connection open. Every other connection, including the real callback, then has to wait. An answered connection should cost the others nothing, so that unrelated requests still get quick replies.

Today, once `answer_line` answers a line that carries no result, the loop passes the descriptor straight to `close_after_answer(fd, read_timeout)`. That helper probably lingers, reading the rest of the request before closing so the reply is not cut off by a reset. It runs inline on the single poll loop, so a browser that sends its headers and then goes quiet holds everything for up to `read_timeout`. Closing at once would risk losing the reply, and a thread per connection is heavier than this loop needs. My approach is to keep the answered connection in the open set instead. I call `shutdown(SHUT_WR)`, make it nonblocking, set a new `answered` flag and clear its line. Its deadline becomes `now + min(read_timeout, kLingerLimit)`.

When an answered connection is readable, a `drained` helper reads until EAGAIN, which keeps it open, or until end of stream or an error, which closes it, retrying on EINTR. The result path still calls `close_after_answer`, since the loop returns right after. I still need to check that the existing deadline sweep closes answered connections that run out of time. In the test, every tenth idle connection sends a complete request line plus a header and never finishes. The favicon reply must then come within 500 ms, a tighter bound than the 1 s the test allows now.